The benchmark's RTF reader and writer stage builds its test document from 2000 copies of the letter body. That is probably now longer than the reader will lay out, so the run would time cutting text off rather than normal reading and writing. The document should be a realistic few hundred pages.

Right now the benchmark cuts out the letter body, from "\pard\plain" up to the last closing brace. It appends that body 2000 times, closes the group, and times reading and writing the result. The header comment calls this a document of a few megabytes. The reader now works out a position beyond its layout budget. It removes everything from just before there to the end and notes that the document's end was left out. Page spans now also force layout of the whole document. At 2000 copies the big document probably crosses that budget. The timing would then include the removal, and the writer would get a shorter document than the one that was read. Neither number would reflect ordinary use.

Raising the budget just for the benchmark defeats the purpose, so I shrink the document instead: 500 copies. I describe it in pages, not megabytes, because inches of laid-out text are what the limit counts. A letter passed with --letter can be much longer than the default, so it could still reach the limit; that needs a look. A check should confirm that the benchmark's document reads back without the truncation note.